Several window benchmarks each write the same one-version config.ini (10.98, 32-bit sprites) into their temporary folder using their own copy of the QFile/QTextStream code. They should share that setup, so the config text lives in one place and cannot drift between benchmarks.

In this Editor constructor I open dir.filePath("config.ini") with QFile, stream "[10.98]\nSPRSignature=57BBD603\nsprite32=1\n" through a QTextStream, and silently ignore a failed open. At least two other benchmarks carry the same block. One of them, Setup::prepare, returns false when the open fails. The shared benchmark header already holds BenchHost and runWindowBenchmarks, so a small inline helper there, taking a QDir and returning whether the file was written, fits naturally. I prefer that to keeping the copies and editing the string in each one.

Passing dir.path() works because a QDir is built implicitly from a QString. The helper's bool keeps prepare's early-exit behaviour, and in this constructor I can keep ignoring the result as before. The header now needs QDir, QFile and QTextStream. This file no longer uses QFile or QTextStream, so those includes go. I should check that the benchmark still builds and that the main window loads the config.